When logo replacement fails, the LhasaUnpacksThem test does not report why. It calls `.value()` on the replacement result straight away, so the test crashes or throws with no useful message. The test should stop cleanly and print the reason the replacement was refused.

The test builds a LayoutB image with an extra full-screen module. It replaces that logo with bios::ReplaceLogo and takes `.value().image` in one expression. If the replacer refuses this image, for example because the new logo does not fit or the layout is not accepted, the failure surfaces as a bad access on the result. The refusal reason is lost, and the later checks that Lhasa unpacks module 3 are never reached in a readable way.

I plan to keep the FileResult<bios::Replacement> in a local and check ok() with ASSERT_TRUE. I will stream error().reason into the failure message and then take a const reference to the image instead of copying it. ASSERT rather than EXPECT is needed, because everything after it depends on a valid image. The reference stays valid because `replaced` outlives it. Nothing else in the file needs to change. Other tests that chain `.value()` the same way probably deserve the same check, but that still needs a look.